When the updater moves a replaced file into place and the move throws (for example, because an old backup of that file is locked and cannot be deleted), the update must not be treated as a success. Today this situation may go unnoticed. The wanted outcome is that the step reports failure with error 6, the live file stays as it was, the recorded version stays 100, and the console is started again exactly once.

As I understand the move step, each record to be replaced goes through a backup-then-move sequence, and records that fail are kept in a failed list, which decides whether the step reports an error. My worry is the exception path. If deleting an existing backup in the upgradebak folder throws instead of returning a failure, the record might never reach the failed list. The step could then finish as if everything moved and record the new version. I want the exception handled the same way as an ordinary failure: the record stays failed, the step returns error 6, no version is written, and the console restart still happens. I still need to look at the move loop to confirm how a record leaves the failed list and where the exception is caught.

The test should reproduce this case with one file. I remove the added file from the release spec so replace.dat is the only record. I create upgradebak\app\replace.dat ahead of time and open it with FILE_SHARE_READ only, so it cannot be deleted while the driver runs. The test then checks four things: the exit code is 6, the live replace.dat still reads "old content", the version file still says 100, and ConsoleStarts equals 1. I release the handle right after the driver returns so cleanup still works.